The "Virtuele opstelling" window can only be used with the mouse. Its sensors and scene buttons (laying a part on the belt, refilling the magazine) are only painted. Tab never reaches them, and a screen reader finds nothing to name or press. Even "Stappenplan" and "Kabel los" cannot take focus. Pupils who work by keyboard or with a screen reader cannot force a sensor or set up an exercise. Every sensor and scene button should be reachable with Tab, pressable with Space or Enter, and named with its current state. Showing the window must still not take focus from the main window.

Right now the window is created with Qt::WindowDoesNotAcceptFocus. Its two push buttons have Qt::NoFocus, so nothing in it can hold keyboard focus. Everything the pupil acts on in the scene goes through clickScene. That function maps a scene point through hitTest against the current pose and then switches on the resulting action: force an input, lay a part, refill. The sensors and scene buttons exist only as geometry in m_layout and as pixels drawn by the scene painter. A screen reader sees a single opaque widget, and Tab has nowhere to go.

The cause is that the interaction lives entirely in a hit test on mouse coordinates. I want the same actions to come from real widgets. So I split the action part of clickScene into act(const Hit&). The mouse path keeps its hitTest and hands the result to act. A keyboard or accessibility press hands over a Hit it already knows: ForceInput with the sensor's input, or the button's action with -1. That keeps a single code path for what a press does.

For the controls I use one real child widget per sensor and per scene button, a SceneControl, which is an abstract button. I connect its clicked signal to act. The other route the code suggests is to keep the scene one widget and expose virtual accessible children. That route would still leave Tab and key handling to write by hand. Real widgets get focus, Space and an entry in the accessible tree at no extra cost. Because they are created after "Stappenplan" and "Kabel los", the Tab chain and the reading order probably agree without extra work. ctl::installAccessibleControls is called in the constructor, probably so these controls report a proper role and state. The window drops WindowDoesNotAcceptFocus but keeps WA_ShowWithoutActivating, so opening it still does not steal focus from the main window. The two push buttons move to Qt::TabFocus and get a dashed focus border so the focused one is visible.

The controls have to track the scene. buildSceneControls runs only in the branch of followStation that resets for a new station, and it deletes the previous set first. placeSceneControls runs on every followStation and on resize. It maps each sensor's hitArea, placed for the current pose, and each button's rect through the same sceneTransform the painting uses. That way sensors on the carriage move with it. Each sensor control's description gives sensorState for the input bit and its force, then what a press does. With input switches a press flips the switch; otherwise it cycles short circuit, broken wire, free. I only set the description when it changes, so a screen reader is not flooded with events on every update. With no port the inputs read as 0 and the force as Free. If the control list is ever shorter than the layout, value() returns null and I stop rather than crash.

The header needs act, a read-only sceneControls accessor, the two private builders, the list member, and a forward declaration of virt::SceneControl. The class comment should change to say the window works by mouse, keyboard and screen reader, and that showing it never takes focus.

A test should open the window active and walk the focus chain, collecting text from buttons that accept Tab. That list should equal the names of the accessible children in order, with a count of two plus sensors plus buttons. Then it should press keys on a named control. Space once forces a sensor on, Return twice gives a broken wire, and three presses on a carriage switch land on the expected force. Space on "Metalen bakje" lays one part and Enter on "Magazijn vullen" refills the magazine to six. A key like A does nothing.